Two-factor authentication can be set up, verified and turned off, but signing in still needs only the user name and password. A user who turned it on is not asked for a code, so the feature protects nothing. Sign-in should ask for a code when an account has two-factor on, accepting either an authenticator code or a one-time backup code, under the same limit on wrong codes. The two-factor error messages are also fixed English strings, and they should follow the request's language like the other server messages.

Today `setup`, `verify` and `disable` all read the `enabled` column of `mfa` for the user, and `checkCode` does the actual matching. `checkCode` first resets a stale in-memory failure count, then refuses once `failures.count` reaches `kMaxFailures`. After that it tries `useTotp`, and for `Codes::AuthenticatorOrBackup` it also tries `useBackupCode`. Nothing outside this class calls it, so the sign-in path in the auth routes has no way to ask whether an account needs a code or to check one.

I want to give the class two small public entry points. One answers whether two-factor is on for a user, using the same `enabled` query the other methods use. An account with no `mfa` row gives an invalid scalar, `toInt()` makes that 0, and the answer is "off", which is right. The other checks a sign-in code inside a `Database::Transaction` and commits it, the same way `disable` does. A backup code is deleted when it is used, so that deletion has to be committed. If the code is wrong, `checkCode` throws before the commit, and the transaction probably rolls back when it is destroyed; I still need to confirm that. I could make `checkCode` public and let the routes open the transaction themselves, but then the routes would need to know about `Codes` and transactions. A narrow method keeps that logic in this class. It does not check whether two-factor is on itself, so the login route has to ask first and only then check the code.

Sign-in should accept a backup code as well as an authenticator code, because a user who has lost the authenticator still needs a way in. That is why it uses `AuthenticatorOrBackup`, unlike `verify`. The failure counter is shared with `verify` and `disable`, keyed by user id. Wrong codes at sign-in therefore count toward the same limit, and a correct code clears it. That seems right to me: there is one secret per user, so there should be one limit per user.

At the same time I am replacing the literal English messages with `Text` identifiers. That covers already-on, set-up-first, already-on-during-verify, not-on, too-many-wrong-codes and code-not-correct. `ServerError` can then render them in the request's language, as the accounts, conversations and auth code are starting to do. Each needs an entry in the text catalogue for every supported language. On the routes side, `AuthRoutes` takes a `TwoFactor&`, so whatever constructs it must pass one. Login reads an optional `code` field, and when the code is missing or wrong it answers 401 with `mfaRequired` instead of issuing tokens.

Tests should cover these cases. Login for an account with two-factor on and no code gives 401 with `mfaRequired` and no tokens. A correct authenticator code gives tokens. A backup code works exactly once. After `kMaxFailures` wrong codes, even a correct code is refused until the window passes. An account with two-factor off signs in with just the password. The error texts come back in the requested language.